Today every booking kind (receipt, cancel, closing, counter reset) saves its own files its own way. Each one needs its own repair step at start, and a kill or power cut can leave the files half written. I want every booking to be one stored record in a posting log. The files are then brought up to date from that record. If a write fails, it is finished later and not lost.

Right now the environment struct, Umgebung, only holds interface pointers and the program folder. Startup repairs things per kind with buchung_nachholen and then abschluss_nachholen. The cancel writes the journal and then archives separately. Receipt completion reports three separate failure states. I plan a single posting log that every kind goes through. It needs state that lasts across calls: the log itself, plus which records are not yet written to the files. Umgebung is already handed to the till model once, so I hang a shared_ptr to a forward-declared Buchungsstand there. That avoids pulling the log header into this interface header. Putting it in Kassendaten is the obvious alternative, but the state belongs to the machine-facing side and tests build fakes there. The pointer starts out null and is made by the start or by the first posting, so fakes need not set it.

Callers change as well. Loading calls protokoll_starten. The cancel, the counter reset and receipt completion go through buchen_moeglich and protokoll_buchen. The window runs a pruefpunkt_bei_ruhe after one second of idle time. Tests should pin down a few things. A failed log store leaves the receipt open. A failed file write after storage is redone before the next receipt. Restart after a kill replays the missing record.